The database settings page lets the data source name and its folder drift apart. Picking an existing ODBC text data source should show that source's folder and not let it be edited, in whatever letter case the name is typed. A new name should start with an empty, editable folder. Pointing a different data source at a folder another source already uses must be refused with a clear message naming the owner, both on the settings sheet and when starting a catalog. A table name that climbs out of the folder must be refused too.

Today the configuration page in the database settings sheet has a DSN combo box, a folder text field with a browse button, and a table combo box. Nothing obviously ties them together. A user can type an existing data source name and then type any folder. The settings are taken as given, and the next run writes the catalog into a place the ODBC source does not point to. Two sources can also end up sharing one folder, which probably breaks the other source's schema file. The start dialog reached through ID_DB_CREATE reads the same page settings and has the same gap.

I want the page to react as the DSN changes. If the name matches an installed data source, and the match should ignore case since ODBC names do, the folder shows that source's folder and becomes read-only, with browse disabled. If the name is new, the folder clears and unlocks. Driving this from the combo's text change, not only from list selection, covers typing as well as picking. The test sets the value directly to check both.

Validation belongs where the sheet is accepted, so that a refused page keeps the sheet open and nothing is copied back into the database page. The folder check compares the chosen folder against the folders of the other registered text sources. If one matches, it shows message 207 formatted with that source's name, using the proper case ("InvGui", not what the user typed). The table name check rejects anything that would resolve outside the folder, "../catalog.tab" being the obvious case, and the message should quote the bad name. I prefer one shared validation routine over two copies, because the start dialog must apply exactly the same folder rule before it starts a run. Otherwise the settings sheet could be bypassed by setting the DSN programmatically, as the test does with SetDSN("Other").

For edge cases, folders need to be compared after normalisation, so separators and case differences on Windows don't let a duplicate through. The source being edited must not count against itself. A locked folder for an existing source is always valid. An empty folder for a new source is probably its own error and should not match anything. Refusal must leave GetDSN unchanged, so the page's values may only be committed after every check passes.

Beyond the page itself, the string table needs entry 207 with a placeholder for the data source name. The start dialog's OK handler needs the same check and must end without starting the view. The page needs exposed control IDs for IDC_DSN, IDC_FOLDER, IDC_BROWSE and IDC_TABLE so the test can find the controls.

The test first creates a catalog so that InvGui exists with its folder at root + "/out". It then opens the settings sheet on the third tab. It checks that "invgui" locks the folder to that path and disables browse, and that "Other" unlocks it and empties the folder. It tries to accept with InvGui's folder, then with "../catalog.tab". Both clicks must each produce exactly one message and leave the DSN as InvGui. Finally it sets the DSN to "Other", runs the start dialog, expects the same 207 message, and asserts that the view is not running.